A work folder with a long name makes the base64 encoder and the RTF writer cut file paths short. That opens or creates files at a shortened name, which can be a different file. Paths that do not fit their field should be refused, never truncated. The currently skipped hostile-work-folder test should pass.

Today EncodeFileBase64 opens its input with FieldText(path, kPathWidth), and kPathWidth is 256. A longer path gets cut to that width, and the cut name is opened instead. A decoy placed at that name would be read and encoded. The RTF writer has the same fault in MakeRTFFile and WriteMetafileHex. The project already has FieldPath in encode/paths.h. From the RTF side it returns an empty string for a path that does not fit, so I use it here instead of keeping a local width and truncating. That makes the local kPathWidth constant unused, so it goes.

In the encoder, an empty path from FieldPath should simply fail OpenForReading, and the function returns 1 as it does for any open failure. I should check that an empty name really fails to open in every Env. The RTF writer needs an explicit empty check before DeleteFile and CreateForWriting, because deleting or creating "" is not the same as failing. The test NamesPastTheirFieldAreNeverCutShort loses its GTEST_SKIP. It checks that a folder with a name past the field width makes the RTF work file unusable (result 1, no RTF part), that a decoy at the cut name is never embedded, and that no file appears at the cut name.